The zt_job printing class still carries device-level stubs (StartDoc, StartPage, EndPage, EndDoc, DeleteDC) that do nothing but return 0 or false, plus an extent-tracking helper. They are dead weight and mislead readers into thinking page and document control happens here. They should go.

Today zt_job defines StartDoc, StartPage, EndPage and EndDoc taking a gdi::Hdc and returning 0, and DeleteDC returning false. None of them touch the device context, so they only look like part of the job's life cycle. NoteExtent raises MaxX and MaxY to the largest x and y it is given. I'm removing all six definitions rather than filling in the stubs, because the job probably shouldn't own device-level page control. Making them real would mean designing behaviour nobody asked for, and keeping no-op stubs leaves a misleading API in place.

The declarations in the header have to go as well, along with any overrides in subclasses and any callers. I still need to check who calls NoteExtent and reads MaxX and MaxY. If nothing else uses those members, they can go too; if something does, that logic has to move somewhere else. The std::max use may have been the only reason for an algorithm include here. There is no behaviour to test, since the stubs did nothing. A clean build plus the existing printing tests should confirm nothing still references these names.